The update run talks to its window through one interface that mixes several jobs. It pulls the service fields back out of whatever the window last displayed. The run record has to sit between the run and the screen and pass every call through. The console tool decides whether an update succeeded by comparing the last message's text, and a lookup has to recover a message's id from its wording. I want the run to report what happens once, as plain events that any number of observers can follow, with each message carrying its own identity. The service fields written to the device should come from what was read from the device, so the window, the record and the console can no longer drift apart.

Today RunScreen is an imperative window API. The run calls setBusy, showProgress and closeProgress, progressCaption, setProgress, stopPolling, pollNow, diagnostic and closeWindow. It also reads back progress() and serviceFields(). A failure comes in through its own failure(MessageId, text), while an ordinary message is only a string. So anything that is not the window has to act like one. The test's RecordingRunScreen keeps a position and clamps it to 0..100. It carries a ServiceFields copy that UpdateRig::connect fills from monitor.serial, monitor.calibration and monitor.info. RunRecord wraps the screen and forwards to it. The console tool keeps every message text and matches the success wording, and messageIdOf exists to turn text back into an id.

The root problem is that the window is both the run's output and one of its inputs. The service header is built from what the monitor screen happened to show, not from the session's own readout. I am moving to an event interface where the run emits. message(RunMessage) carries a kind, an id, explainedBy for failures, and the text. holding(on) and writing(on) replace the busy, polling-stop and progress-window pairs. stage and progress(int) report the stage and position, released replaces pollNow, and result(RunEnd) ends the run. RunEvents fans these out to listeners in the order they were added. The service fields come from serviceFieldsOf(session.record, session.calibration). I considered keeping RunScreen and adding a second listener beside it, but that keeps the read-back of fields and the decorator chain, so the record would still mimic a window.

In this test file, RecordingRunScreen now reacts to events. Diagnostic messages go to diagnostics and never into messages. A failure records both its own id and the id it was explained by. holding(true) sets busy and latches pollingStopped. writing counts each time the progress window opens and stamps firstCloseAt on the first close. The recorder no longer clamps positions. Probably the run or RunEvents bounds them now, and that needs a look, otherwise an out-of-range value would reach the positions log unchanged. windowClosed is true only when the result carries a run whose stage is RunStage::Done, which matches the window closing itself only after a completed run.

The result is no longer raised by the run itself. I am adding runAndEnd, which builds RunEvents, adds an optional extra listener first and the screen second, and calls runUpdate. It then emits result with outcomeOf, endText and the RunResult. The record listener goes first so it sees each event before the screen does. UpdateRig::run and the nested click in secondClickStartsNothing both go through runAndEnd. The rig keeps the fields itself, and tests compare the device image against rig.fields.

Elsewhere, RunRecord loses its screen argument and gains result() in place of end(). The FTDI entry point and the console tool call runAndEnd. The console tool keeps the last message id instead of texts and always prints diagnostics. QuietMonitor stops keeping serial, info and calibration. messageIdOf can go once nothing guesses ids from text. Its removal should be checked for other callers.

Tests should pin down several things. The exact byte stream and the stored image must still match the header built from the session readout. Failures must report both ids. Diagnostics must stay out of the user-facing messages. The progress window must open and close at the same moments as before. The window must close only on a finished run. A second click during a run must start nothing. In recordedRun, the record must get the same events and result as the screen.